Every ECF-identified record kind, including the Reduction Z detail record, repeats the same five leading parameters (record type, serial number, MF additional, ECF model, user number). Each one also repeats their layout fields and the same three-flag frame (entry clear, taxpayer check, failure chaining). Copies like these drift apart easily. I want each record to state only what is specific to it, with the shared identification prefix and standard frame defined once.

Today the Reduction Z detail record's PARAMETERS list starts with recordType, serialNumber, mfAdditional, ecfModel and userNumber. Its kLayout array starts with RecordType(3), a 20-wide serial number, a 1-wide MF additional, a 20-wide model and a right-aligned 2-wide user number. Only then come crz, totalizerCode and accumulatedValue. The RecordKind then spells out entryClear, taxpayerCheck and failureChaining all as true, next to Checks. The Reduction Z list, other document, payment, coupon item and coupon records carry the same prefix and the same flags. So the duplication sits in each record's own definition. I plan to fold the five parameters into a QUORIX_ECF_IDENTIFICATION(X) X-macro, the layout prefix into an EcfIdentified({...}) constexpr helper that prepends the five fields, and the flags into a Frame type whose defaults are the three trues, taking only the check function.

An X-macro fits here because QUORIX_PARAMETERS already builds the enum from X(...) entries. The prefix has to stay first and keep its order, so that indices like serialNumber keep their meaning and Checks in this file and the other records still resolve. EcfIdentified needs to return a fixed-size constexpr array, so that kLayout can still be passed where the Field array was. The line length of 72 is unchanged and must still match the summed widths. QUORIX_CHECK_RECORD_KIND should catch a mismatch, and a test should compare the layout and flags before and after for each converted record.